After a successful download, the ECU restarts. Once it answers again, the program shows the success box and tells the device-info and lifting-axle pages to reload. At that moment the program still acts as if the download were in progress: the keep-alive is still suspended and navigation is still blocked. So the box sits on a program that looks busy, and the reloading pages find a test still marked as running. The keep-alive and navigation should be given back as soon as the ECU has answered, before the success box and the page reloads. Through the restart wait itself they should stay held, as they are today.

Today, after the transfer, Run calls AwaitRestart when the end is Success. AwaitRestart first marks the page as awaiting the restart. It waits in WaitForEcuRestart until the ECU answers, the program closes, or the link drops. If there is no answer, it shows the warning and closes the link. If the ECU answered, it shows kDownloadSuccessText and sends WM_DEVICEINFO_RELOAD and WM_LIFTAXLE_RELOAD_CONFIG. All of this happens before Run sets DownloadIdle to 1 and TestRunning to 0. So the modal box and the reload handlers run while TestRunning is still 1 and DownloadIdle is still 0. That order is the problem.

I want AwaitRestart to do only the waiting and the failure handling, and to report whether the ECU answered. The no-answer path keeps its box and CloseLinkToLostEcu inside. A Stopped end returns false quietly, as it does now. Run then clears the flags and, only if the ECU answered, shows the success box and sends the two reloads. Before sending, it checks again that the program is not closing and that EcuConnected is still 1, because the box is modal and things can change while it is open. I could instead clear the flags inside AwaitRestart before the success box. But then the flag handling would be split between two functions, and Run's promise that every end gives the keep-alive and navigation back would lose its single place. Returning a bool keeps that place in Run. The declaration in the class changes from void to bool.

The test has to pin down both halves. During the restart wait, TestRunning must stay at 1, so the keep-alive does not judge a silent ECU as lost. A pump hook can record the lowest TestRunning seen between the ECU's reset and the first reload, and it must confirm it really pumped in that window. At the reload itself, TestRunning must be 0 and DownloadIdle must be 1. The existing timing checks on the reload stay as they are.